The simulation thread has to create and carry its own pacer state just to sleep until the next tick's deadline. The pacing API should instead be usable without the caller owning any state, so that callers stay simpler and cannot pass in an uninitialised or wrong pacer.

Right now simulation_thread declares a local Pacer, hands it to pacing_init, and then passes its address to pacing_wait_until on every tick. The loop already owns all the timing it cares about through deadline and target, so the pacer is probably internal bookkeeping the caller never reads. I am moving that state inside the pacing module and making pacing_init and pacing_wait_until take no pacer argument. I am keeping the explicit init call rather than initialising lazily on first wait, because the setup then happens at a known point before deadline is first read from pacing_now_ns.

The catch is that the state becomes shared. If another thread also paces, or if pacing_init runs more than once, they would now touch the same state. I still need to confirm that only this thread uses pacing. The pacing header and source must change to match, and so must any other callers. A test should check that pacing_wait_until returns no earlier than the target. It should also check that a target already in the past returns promptly.